The board area is always shown at its designed pixel size. On large or high-resolution screens it looks small, and there is no way to enlarge it. I want to be able to show the whole board area at a chosen scale, anchored at its top left. Every picture (board, pawns, dice, markers, progress bars, warning) should be painted crisply at the size it is actually shown, never stretched from the small version. Label fonts should grow with it. Pawn slides, the guidance highlights, and clicks on dice, pawns, markers and buttons must keep working exactly as at normal size.

Today showView takes the device pixel ratio straight from devicePixelRatioF and hands it to the art functions. Every widget is then moved or resized with the logical coordinates the model and geometry tables give: warning_->move, dice move, marker setGeometry, progress resize, and pawn move. The construction code does the same with setGeometry and resize. There is only one coordinate space, so scaling the area means every one of these placements has to go through a single mapping from logical to screen rectangles.

I'll route every placement through a ScaledLayout member, layout_. It holds the scale and places a widget at the scaled version of a logical rect. The board can then get a setScale and a toScreen, while the model and geometry tables stay logical. Another option would be to scale with a graphics transform, or to paint the small pixmaps into bigger widgets. The test asks that a picture be painted with as many pixels as it covers, though. So the picture ratio has to be the device ratio multiplied by layout_.scale(). That way art::warning, art::die, art::pawn and art::progressBar render at the real shown size without changing their interfaces.

Since placement now always sets a full rect, the places that only moved a widget need explicit sizes. The warning uses geometry::kWarningSize, the dice use kDieSize, and the pawns use kPawnSize. The progress bar used to be only resized, so now it needs its origin from geometry::seatWidgets(s).progressBar together with view.progressWidth and kProgressHeight. The constructor's separate resize calls for pawns and dice become redundant and go.

The subtle part is pawn positions. Two places read back seat(s).pawns[p-1]->pos(): the animation start points in takeNotice, and the guidance scene's pawn places. Once widgets sit at scaled screen positions, pos() is no longer logical. Feeding it back would start slides from the wrong spot and misplace the guidance highlight, and rounding would drift with each read. So I'll keep a drawnPlaces_ array of logical places, of type PawnAnimation::Places. placePawns writes it as it positions each pawn, and both consumers read from it instead of from the widgets. It starts zero-initialised. takeNotice can run before placePawns has ever filled it, and I should probably check that this first call uses its value harmlessly, for example when the first notice arrives before any frame is drawn. The guidance layer itself is placed over the full panel through layout_, and it receives logical pawn and dice places. Whether it converts those to its scaled size still needs a look in its own code.

Outside this function, the constructor and builders need the same treatment. That covers the panel itself, the board, turn frames, names, eyes, bonuses and winners. Labels register their pixel font size with the layout so the font can be rescaled. setScale presumably re-places everything and calls showView again.

A test should set a scale such as 1.6 and check several things. The board and a name label should have the scaled geometry, and the label font's pixelSize should be the rounded scaled value. Pictures such as theboard, a pawn, a die and a gray piece should have a painted size within a pixel of their widget size. Clicks sent through the window at scaled screen points should still hit their targets. That means a die near its far corner, a start-spot pawn, a marker centre, the pass button and the start button, each firing the right signal with the right arguments.